The connection-string test that resolves a new Excel workbook uses a path under /tmp. That makes it look as if the test writes to or depends on a temporary directory, when it only checks parsing. The test should use a neutral example path and still assert the same behaviour.

The test passes a Jet OLEDB 4.0 connection string with "Extended Properties=Excel 8.0" to ResolveConnectionString. It then checks that the result's kind is DatabaseKind::ExcelWorkbook and that path echoes the Data Source value. The test never needs that file to exist, so the /tmp prefix adds nothing and wrongly suggests temporary-file handling. I'm swapping it for /data/x/new.xls in both the input string and the expected path. The two must stay identical, or the equality check breaks for reasons unrelated to parsing. The new path has no semicolons, quotes or spaces, so it tokenises exactly as before. The ParseConnectionString checks on quoting and semicolons later in the same test stay as they are.

I'm also doing a related naming cleanup. The ReadExternal parameter spec becomes storage_text, which says more plainly that it holds the raw external-storage text from which the ISAM type and DATABASE part are read. Its parsing behaviour does not change, so its tests need no new assertions.